Stale figures, whose inputs changed after they were computed, are drawn only in the palette's disabled text colour. That dims them, so they are hard to read, and under some themes or over a figure's own coloured background they hardly stand out. Make a stale figure easy to read and unmistakable under any theme and over any look of its own. Give its own look back once it is current again. Also let a window learn when a figure turns stale or current, so it can grey out a chart or hold back a report of that figure.

Today StaleFigures::mark copies the disabled text colour into the Active and Inactive groups for WindowText, Text and ButtonText. It keeps a Saved struct with the old palette, whether the widget had its own palette, and the stale palette, so that unmarking restores the palette only if nobody changed it meanwhile. The disabled colour is the problem. It is low contrast by design, and it ignores a figure's own background, so a yellow or red label, or a read-only text box, can fall below a readable ratio. I want one fixed look instead: dark text struck through on a grey field, the same under every theme. A strike-out keeps the width and height, so nothing in the layout moves.

I'll put this in a StaleLook class next to applyLook. It saves the palette, font and autofill state and offers restore(). That keeps the "leave it alone if the window changed it since" rule in one place, and now the rule covers the font too. A label fills from Window, so it needs autoFillBackground turned on and later put back. mark also emits a new marked(output, stale) signal. Tests should run light and dark themes over plain, yellow and red labels and a read-only box. They should check the stale colours, strike-out, unchanged bold and readable contrast, then an exact restore of palette, WA_SetPalette and font, and that the signal fires.